A hand-edited example set through O&K is refused whenever an example's Mode_Code is below -4, such as -5, -7 or -32768. The code's meaning already covers these values: a negative code switches gravity off, and a code three or more away from 0 starts the axis up. Every code from -3 down should be accepted and applied by that reading, with -4 still meaning no gravity and axis down. Only -1 and -2 should stay invalid, because they would ask for a negative Full_Mode. Saving the set must keep the same bytes, and the state that is loaded must round-trip.

Today Mode_Code_Valid accepts only non-negative codes or exactly -3 or -4. The format entry also bounds Mode_Code from NO_GRAVITY_DOWN_CODE up to CODE_MAX, so any smaller value is rejected before the validator runs. Apply_Mode_Code already states the rule in its own terms: gravity is on for code >= 0, the axis is up for code >= AXIS_UP_CODE, and Full_Mode is the code only when it is 0..2. The negative side breaks that pattern, because it lists two codes instead of treating distance from 0 symmetrically. That asymmetry, together with the range bound, is the cause of the refusal.

I will widen the range to the full Integer span with a new CODE_MIN. The validator becomes code >= 0 || code <= NO_GRAVITY_UP_CODE, which leaves -1 and -2 as the only rejected values. I could treat every code <= -4 as axis down, but -4 is the one code Make_Mode_Code writes for an example made without gravity and with the axis down. It has to stay distinct, and the consistent rule elsewhere is that three or more away means axis up. So Axis_Up becomes "code >= 3 or code <= -3, except -4". Make_Mode_Code needs no change. It will write -3 for any other large negative, so -5 and -32768 decode to the same state as -3, and a re-made example holds -3. The raw record still saves byte-for-byte because the stored integer is untouched.

The tests have to move with this. The ModeCodeTable cases gain -5 and -32768, each expected to give gravity off, axis up, Full_Mode 0 and written code -3. The bad-value lists drop -5 and -32768 and keep -1 and -2. A fixture test should run every code through O&K and confirm three things: -1 and -2 refuse only their own example, save reproduces the bytes, and the re-made code restores the same state. CODE_MIN matters at the extreme, so -32768 belongs in the cases.